The plug-in's log server client reports a line as delivered as soon as it has gone out over TCP. If the collector dies or drops the connection before storing it, the line is lost, and it never reaches the local fallback file either. Over TCP, a line should count as sent only once the collector confirms it has stored it; otherwise the line goes to the file. Users also want to set how soon a lost collector is tried again. The test rsyslog server must match this behaviour.

Today the test RsyslogServer writes an rsyslog.conf that loads imtcp and imudp, routes both inputs to an omfile action with the vxtest template, and Stop() just sends SIGTERM and reaps the child before a deadline. With the client moving to RELP for the tcp (and new relp) scheme, the plain imtcp listener can't answer the client any more, so the config has to load imrelp on the same port and match $inputname "imrelp" instead of "imtcp". UDP stays on imudp.

An acknowledgement only means something if the message is on disk when imrelp sends it. I want main_queue set to Direct so nothing sits in an in-memory queue, and the omfile action set to flushOnTXEnd on with asyncWriting off. Otherwise a test that kills the server after an ack could find the line missing from the output, and the "loses no line" guarantee would be untestable.

The reconnect test needs finer control over the process than "terminate and wait". So I'm splitting Stop() into Signal(int), which kills pid_ only when it is non-negative, and WaitForEnd(), which keeps the existing waitpid loop bounded by kStopTimeout. Stop() becomes Signal(SIGTERM) followed by WaitForEnd(). A test can then send another signal, or wait separately, and Stop() stays safe when no server was started. Tests should pin several things. RELP lines arrive as imrelp and leave no log file. UDP lines arrive as imudp and also land in the file. An embedded line end is stored as #012. A server that goes away and returns with retry=0 loses no line. The suite should skip when rsyslogd isn't installed.